When a file has a page that cannot be read or sits out of place, its summary gives no sign of it. Asking for a table's stored declaration also cannot tell a damaged file from a missing table. Both cases should be reported distinctly, so tools can flag corruption instead of showing odd counts or "not found".

Today FileSummary carries per-class page counts, levels, the record count and the table list, but nothing that says the walk hit trouble. A damaged page can therefore only show up as wrong or partial numbers. The comment on stored_declaration explains how the name carries the table, but not what a failure means. I add a damaged boolean that defaults to false, rather than failing the whole summary, because the counts gathered so far are still worth showing next to the warning. I also document that stored_declaration returns 36 for a damaged page and 2 when the table is absent.

The code that builds the summary and stored_declaration itself still need a look, to make sure they set the flag and return those codes. Callers that treat any nonzero result as "no table" probably need updating too. Tests should pin down three cases. An intact file leaves damaged false. A file with a corrupt or misplaced page sets damaged and makes stored_declaration return 36. An absent table returns 2.